A medium written by qvzmedium, whether a folder or an ISO image, comes with no way to tell later whether its files arrived intact. Someone who copies the folder onto a stick, or burns or downloads the image, cannot confirm that no byte changed. Each medium should carry checksums that stock `sha256sum --check` accepts: one file at the folder's root covering every file (not itself), the same inside the image, and a checksum beside the image file for the image itself. Without this, a damaged copy is only found when setup fails on the user's machine.

Today the run stages the menu, autorun.sh, the runtime folder and whatever `--add` names, and then either moves the staging folder into place or packs it into an ISO. The folder test expects an exact listing, MENU.EXE, autorun.sh, quvaro-runtime and its contents, with nothing that records what each file should contain. The image test counts what is left in the test directory after an image run as the source and tools listings plus three. So a reader of the medium has nothing to check it against.

The checksums have to be made from the staging folder after fillDisc has filled it and before the folder is finished or packed. That way one pass serves both outcomes: the folder medium has the sums at its root, and the image carries the same file inside. The image itself can only be summed once it is written, so that sum goes next to it as a separate file named after the image. I will run the system's sha256sum rather than hash in-process. What users check with is then the tool that wrote the lines, so the format fits `--check --strict` with no extra work. Paths are relative to the root and sorted, so the file stays the same from one run to the next. I pass `--` before the names, so a file like "-odd name.txt" is never read as an option. I run it through `env -C` so the paths in the output are exactly the relative ones. Long file lists are split into batches to keep the command line short.

The sums file must not list itself, and no added file may take its name, so its name joins the reserved names given to planDisc and the set of outputs. Otherwise a `--add` of the same name would collide with it. I take only regular files, not symlinks, since a link's target may not exist on the medium. The file is written under a temporary name and then renamed, so a failed write leaves no half-written list. A failure to write it stops the run with a message that names the file.

The folder test's expected listing gains SHA256SUMS. The image test's count rises from three to four, for the checksum beside the image.

A new test should build both a folder medium and an image from the same source, with a payload file whose name starts with a dash and holds a space. It extracts the image with bsdtar and checks that each root's SHA256SUMS names MENU.EXE and that payload file. It also checks that the list never mentions itself, and that `sha256sum --check --strict` passes run from each root. The image's `.sha256` file should end with two blanks and the image name, and check cleanly from beside the image. Finally, changing one file in the folder medium must make the check fail, which proves the sums are more than decoration.